Number formatting sits on a hot path and gets called over and over with the same output string. Finding where the number starts and copying the composed result cost more than they need to. I want it faster, with output exactly as before for every input.

Today FormatNumberInto clears `out`, then calls `text.find_first_of("+-.0123456789")` to skip any leading prefix. For each character that checks a whole set, which is heavy for what is usually a match on the first character. I am writing a plain loop instead. It stops at a digit ('0' to '9'), '+', '-' or '.', and returns early when the index reaches `text.size()`. That keeps the old npos case: empty text, or text with no digit, sign or point, still leaves `out` empty. In the fast path of AppendRounded, `out.assign(...)` becomes `out.append(...)`. The only reason this is correct is that `out` is empty there, so I am noting that in a comment. I still need to check that every caller reaches AppendRounded with `out` cleared. FormatNumberInto clears it, but other callers need a look.

Tests should show the output does not change. Cover empty input, input with only letters, a prefix such as a currency symbol before digits, and a leading sign or point. Also call the function repeatedly with the same `out` and check that it holds only the newest result.